Several source files no longer match the project's formatting style. Running the formatter over this form file rewrites it: the include block is out of alphabetical order, a range-for header is longer than the line limit, the aligned pointer list returned by `dependantDeLaBase` has uneven columns, and two click handlers sit on a single line. These stray differences bury real changes in noise and make any formatting check fail. The file should be left exactly as the formatter would produce it, with no change in behaviour.

At present the form's source file includes its own header first. After that come the base, platform and shell headers, and the three management headers (compaction, kov_creer, kov_supprime) trail at the end. The formatter's include sorting wants them alphabetical within the block, so "management/" belongs before "platform/". The own header stays first as the main include. In the constructor, the loop that sets `BackColor` and `ForeColor` on `File1`, `Label1` and `Label2` runs past the column limit, so it has to break after the colon, with the initializer list on a continuation line. `dependantDeLaBase` returns twenty item pointers laid out in columns. Some entries in all three rows are padded unevenly, and the formatter realigns them. `Base_Click` and `Change_Click` are written as one-line bodies, which the configured style does not seem to allow, so each gets a normal multi-line body.

I am letting the formatter decide every one of these choices, not hand-picking wrap points. Any manual variant would drift again on the next run. Nothing semantic moves: the includes carry no order-dependent macros that I know of, but that probably deserves a quick look before I trust the reorder. The list of dependent items keeps the same members in the same order. `Compacter()` and `Lire()` are still the only calls in their handlers.

Other files get the same treatment, such as the message strings in the base-creation form and a comment alignment in the shared data header. Behaviour-wise, the project should build and the existing tests should pass unchanged. A second formatter run over this file should report no differences, and that is the real check that it is settled.